The batch tool's JSON output is far too large on big class runs. Every ranked pair carries its full tile list, so one class can produce gigabytes of JSON. By default, tiles should be listed only for suspected pairs, and users should be able to ask for all pairs or none with `--json-tiles suspected|all|none`.

Separately, the report guesses each source's text encoding. Users need `--encoding` to say how sources are shown: auto, utf-8, gb18030 or gbk, or latin1. A bad name should give a clear error, and an empty value should be rejected.

Right now `describe` takes `Options*` and four loose `std::string*` out-parameters: size, extensions, format and shard. These hold values that CLI11 reads as text and that `parse_options` turns into real option values afterwards. Both `usage()` and `parse_options` declare the same four locals and pass them in. I need two more raw values, one for the encoding name and one for the json-tiles choice. Adding them as parameters would stretch the signature to six pointers and make both callers declare six strings. So I'll group them into a small `Raw` struct and pass a single pointer. Inside `describe`, and after it in `parse_options`, I'll bind local names to its fields. That way the existing option wiring and the size/format/shard handling read exactly as they do today.

`--json-tiles` takes a closed set of words, so `CLI::IsMember({"suspected", "all", "none"})` can reject anything else at parse time. The mapping after parsing only needs to set `JsonTiles::kAll` or `kNone`, because the default in `Options` is already `kSuspected`. If the option is left out, the raw string stays empty and nothing changes.

`--encoding` gets `kNotEmpty`, matching `--report`. Its accepted names include the alias gbk, so I'll leave the name check to `parse_encoding` from the display-text code and fail with `text::kBadEncoding` when it returns false. I'll call it only when the raw value is non-empty, so a run without the flag keeps `Encoding::kAuto`. I should confirm that `parse_encoding` accepts exactly the names that message lists: auto, utf-8, gb18030, gbk and latin1.

Other pieces need to move with this. The options header gains the `JsonTiles` enum plus `encoding` and `json_tiles` fields. The help strings `kEncoding` and `kJsonTiles` and the error `kBadEncoding` go in with the other messages. The JSON listing should return "[]" for pairs not asked for, so its structure stays the same. "Suspected" there means `p.score < run.options.threshold` is false, which matches "at or above T is suspected". The HTML report will read `options.encoding`, and that probably still needs a look.

Tests should pin down the following:
- `--json-tiles all` and `--json-tiles none` set the enum, and leaving the option out keeps `kSuspected`.
- A value like `--json-tiles some` is rejected.
- `--encoding gbk` parses, `--encoding foo` fails with the bad-encoding message, and `--encoding=` is refused.
- The JSON for a pair below the threshold carries an empty tile list under the default.
- `usage()` text lists both new options.